The legend's path label sits at a fixed horizontal offset after "CP motion". When the caller does not specify a text style, the fallback font can render "CP motion" wide enough to run into or overlap the path label. The label should always clear that text so the legend stays readable.

In draw_legend, "CP motion" is drawn at x0 + 0.05 and the path label from path_label at a hard-coded x0 + 0.3 on the same 0.8 row. That 0.3 assumes a particular font width. When style.specified is false, whatever default font gets used can be wider, and the label then collides with "CP motion". I keep 0.3 as the baseline. Only in the unspecified case do I move it right, to at least 0.05 plus the measured text_width of "CP motion" plus value_gap, using std::max so the spacing never shrinks. Explicitly specified styles keep exactly today's layout, which means configured output does not move.

I still need to check that text_width and value_gap are defined where this code can use them. I also need std::max available through the algorithm header. A test should render with an unspecified style and a wide default font, and check that the label starts past the end of "CP motion". Another test should confirm a specified style still puts it at 0.3.